Whether the monitor is running is currently known in two places: the studio keeps its own monitoring flag, and the file-command host separately answers whether monitoring is on. File commands (New, Open, Import) accept either one as grounds for refusing, so the two can disagree and tests have to set both. There should be one authoritative monitoring state that everything reads. The file-command tests should drive that state directly and still check that New, Open and Import are refused while monitoring.

Today FakeHost keeps a `monitor` bool and overrides `MonitorOn()` so the file commands can ask the host. The studio also keeps `studio->monitor.MonitorOn` as a plain int. The refusal test shows that both count: it turns the host flag off, sets the studio's int to 1, and expects Import to still be refused, bringing the message count to 5. That duplication is the problem. The monitor mode, the editor and the row-block commands all look at the studio's flag, while the file commands also consult the host. Each window has to keep a copy in sync.

I am making the studio's monitor state the only source. It becomes read-only through `MonitorOn()`, set by the monitor mode. Tests get a small helper in compiler/tests that flips it. I prefer that to keeping a host hook, because the host would only mirror the studio. This way the refusal checks across the editor, the row-block commands, the panels and the file commands all read the same value. The host interface probably loses its `MonitorOn` method, so FakeHost drops its override and its `monitor` field, and the file commands need a look to make sure they read only the studio.

In the test, I set monitoring through the helper instead of `host.monitor`. The final step, where the host is off but the studio is on, no longer means anything, so I drop it. The test should pin down that New, Open and Import are each refused in English, that New is refused in Korean after `KoreanMenu` is set, and that the total number of messages shown is exactly 4.